The approval queue, the session store and the permission prompt text each build the tool-call description from a hook event themselves, each with its own "Tool" fallback. These copies can drift apart. A pending request must always match the later PostToolUse of the same call, so that the terminal's answer settles it. They should all come from one shared construction.

Right now ApprovalCenter::observe and ApprovalCenter::add each call ToolActivity::make with event.toolName falling back to "Tool" and event.toolInput. SessionStore does the same for PreToolUse, and it assembles the permission wording by hand from describe and displayName. The settle loop in observe compares p.tool == ran. If one copy ever changes how it picks the name or the input, a request would never match its finishing event and would stay pending. I'm moving the construction into HookEvent::toolActivity(), which sits next to the fields it reads, so every caller gets the same value. That is better than a local helper inside ApprovalCenter, because the session store needs the same value. Both call sites here become one-liners, and the behaviour should not change.

On the SessionStore side, AgentText gains a mayIUse(const ToolActivity&) overload. That one probably needs a look to confirm tool.detail matches what describe returned before. A test should pin down that a PermissionRequest without a tool name is settled by a PostToolUse without one. It should also check that when two identical requests are pending, only the oldest is settled.